When a required date parameter such as pData or pDataInicial is left blank (empty or just spaces), the error reads "'' não é uma data válida.", which is confusing and does not help. It should instead tell the user to enter a date and show the DD/MM/AAAA format. A blank date should be refused everywhere, not quietly taken as the earliest date.

Today a blank date reaches the same check as a malformed one. So the message quotes the value after it has been trimmed, and the user sees two empty quotes and "não é uma data válida." That tells them nothing about what to type. I want the check to notice an empty value after trimming and raise the EnParam with its own text, "informe uma data (use DD/MM/AAAA).". The EnParam must still carry the parameter name, because the CLI prints it as "pData: …" and exits with code 2 without writing the PDF. Malformed non-empty dates, and the pCodigoEstoque selection error, keep their current messages.

The fix belongs in the shared date-parameter validation, not in each report. That way stock position, stock movement and others get the same wording. One case needs care. ContasPagar currently treats a blank start date as the earliest date, and a test pins that. Refusing blanks breaks that behaviour, so I drop that case. Its period logic probably needs a look to be sure it no longer relies on empty meaning unbounded. The tests should pin the exact new text for empty and whitespace-only input, the parameter name, exit code 2, and that no PDF is written.